Aborting a print job does not stop output when the job is going to an installed (CUPS) printer. Whatever was already drawn can still reach the printer, so the user gets wasted or partial paper. An aborted job should send nothing to the printer, and a job that ends normally should print as before. It would also help to choose an installed printer by name without the setup dialog, and to learn the print system's job number for the last job sent, so tests and callers can follow it.

Right now QtPrinter keeps a single QPrinter and paints straight into it. When no printer is installed, or when file output is chosen, each job goes to a PDF file with a name of its own. When the output is an installed printer, the painter draws directly into Qt's CUPS-backed engine. Qt has no real way to abort a job that is already headed to a CUPS printer, so abortDocument cannot promise that nothing gets printed.

My plan is to spool every printer job. For an installed printer, beginDocument draws into a second QPrinter, spool_, which writes PDF into a QTemporaryFile, spoolFile_. On a normal end, submitSpool hands that PDF to CUPS and returns the job id, which I keep in lastJobId_. On abort, discardSpool just deletes the file. I'm doing it this way rather than trying to cancel through Qt because nothing reaches CUPS until the job ends. Submitting through CUPS means I lose what Qt would normally pass along, so I have to send the dialog's options myself: the CUPS options Qt keeps in a private engine property, and the paper size as a media name.

There are a few edge cases. Qt's engine outlives each job, so leftover painter state (transform, clip) can spill into the next job, and I reset it when a job starts. usePrinter has to refuse while a job is running or when the printer name is unknown, and it must clear the output file so the output format goes back to native. Tests should check several things. An aborted printer job submits nothing and leaves lastJobId() at 0. An ended job gets a nonzero id. usePrinter returns false for an unknown name and during a job. File output still gets its unique names.